When the application starts on Linux, Qt looks at XDG_RUNTIME_DIR. If that variable is unset, names a folder that does not exist, names a plain file, or names a folder other users can read, Qt prints warnings about it on every run. Users see noise they cannot act on, and Qt may pick a fallback location the rest of the program does not know about. Before Qt starts, the program should make sure XDG_RUNTIME_DIR names a folder Qt accepts as it is. A folder that is already usable should be kept.

Today the platform layer in this test file covers timers, lamps, controls, wheel and scroll behaviour, and input dialogs. Nothing in it handles the runtime folder. Whatever XDG_RUNTIME_DIR holds when the process starts goes straight to Qt. When QStandardPaths::writableLocation(QStandardPaths::RuntimeLocation) runs into an unset variable, a missing path, a non-directory, or a directory whose permissions are wider than owner-only, Qt emits warnings. In some of those cases it probably falls back to a folder of its own choosing. So the cause is the environment the program inherits, not our code, but only our code can fix it before Qt looks.

My plan is a small platform module, platform/RuntimeFolder.h, with two calls. EnsureRuntimeFolder() checks the current variable, keeps it if it is usable, and otherwise picks or creates a folder Qt will accept, sets XDG_RUNTIME_DIR to it, and returns the path. RuntimeFolderUsable(path) states the acceptance rule on its own so the test can check it directly. I could suppress Qt's messages with a message filter instead. I won't, because that hides the problem and Qt could still pick a different folder than the one the rest of the program uses. Fixing the environment once, early, means Qt and our code agree on the location.

The edge cases follow from Qt's checks: the variable unset, a name that does not exist, a name that is a regular file, and an existing directory with mode 0755. In all of those the helper must replace the value. A directory owned by the user with mode 0700 must be kept unchanged, since replacing a good folder would move sockets and lock files away from where other tools expect them. Ownership matters as well as mode. A folder made in a QTemporaryDir by the test process is owned by the current user, so that case is covered naturally.

Beyond the new header and source, main() must call EnsureRuntimeFolder() before the QApplication is constructed. The build files need the new source added. That wiring lives in other files and still needs a look when I make the change.

The test is data-driven. It has a column for the name inside a temporary folder (empty meaning unset), a mode column where -1 means create nothing and -2 means create a file, and a kept flag. For each row it saves the old variable, builds the situation with mkdir and ::chmod (hence sys/stat.h), and sets or unsets XDG_RUNTIME_DIR. It then checks three things: the returned folder equals the variable afterwards, it equals the original path exactly when kept is true, and RuntimeFolderUsable accepts it. Then it installs a temporary message handler, asks QStandardPaths for RuntimeLocation, restores the handler, and requires no collected warnings and a location equal to our folder. The handler is a capture-less lambda, so it writes into a static QStringList that is cleared first. At the end the test puts the variable back as it was.

One more detail: the include block gets reordered alphabetically while I add QStandardPaths and QTemporaryDir. The include list stays otherwise unchanged apart from the new RuntimeFolder header and sys/stat.h.